A copy into a save slot (a save, a load, or a new game over a game in progress) writes the slot's backlog first and its records second. If the game is killed between those two writes, the restarted game shows the slot's old records with an empty backlog. For a load, that means the game in progress loses its conversation history. After a kill at any point during such a copy, the slot should come back either exactly as it was or exactly as the copy left it, with records and backlog always matching. Failure log messages should describe what the slot really holds.

Today `SaveSlots::copy` makes a fresh stamp up front. It reads the source's backlog text under that stamp and hands it to `replace`. The records lambda copies the source's records and then sets the conversation-log stamp on the target. This stops the old records from being shown with the new backlog after a kill between the two writes, because the stamps differ. But the old backlog has already been renamed over by then. The slot shows its old records with no backlog at all, and the current kill test only confirms this: it accepts exactly one state where the shown backlog is -1. The kill-loop test says the same of a new game over a game in progress, which "keeps its records with an empty backlog".

The stamp only hides a wrong backlog; it cannot bring back the right one. To fix this, the old backlog has to survive on disk until the new records are in place. Writing the records first would not help, because the new records would then name a backlog that does not exist yet, which is the same gap the other way round. So `replace` will first check whether the slot's current backlog belongs to its records, using `PlistRoot::belongsToRecords`. If it does, `replace` writes those bytes atomically to `PlistRoot::getPreviousFilePath(slot)`. Only then does it write the new backlog, and the previous file goes once the records are written. If a kill falls in between, the old records still name the old stamp, and the next opening of the slot puts the previous backlog back.

I am also moving the stamp into `replace`. It creates a new stamp there and applies it to the backlog text with `withStamp`. That covers new games as well as copies, so the old records never name the new backlog and the new records never name the old one. `copy` then reads the source's text without a stamp and no longer sets one itself.

There are edge cases to handle. A previous file left by an unfinished earlier copy must be settled before a new copy starts, and if that fails, `replace` reports `NoBacklog`. If the new backlog cannot be written, the slot must be left unchanged with nothing left beside its backlog. The hard case is when the records write fails and the old backlog cannot be put back at once, for example because the data folder moved away mid-write. That needs its own result, `NoRecordsBacklogPending`. `copy` should log that the slot keeps its records and that its old backlog waits under the previous name until the slot is next opened, and it must not say "unchanged". The full-disk test now needs two free pages, one for the kept old backlog and one for the new backlog.

`WrittenStates` currently records a state only at each write's `SyncDir`. That misses the states left by the renames and removals between writes. It should also record at the start, at the end, and at each `Create` (nothing of a write is in place before its rename), and it should drop duplicate states. The kill-loop test should check that any previous backlog found after a kill comes back line for line when the folder is opened, and that opening removes it.

The tests should pin down the following. A kill test parameterised over Save, Load and NewGame, where every recorded state restarts to either the before or the after view, with both views seen. A second opening should change nothing, and no previous file should be left behind. A test that fails only the target's backlog write, checking the "is unchanged" log line and that the target's own backlog is intact. A test that moves the claimed folder during the store write, checking the pending log line, that the records in memory are restored, and that the next start brings the backlog back.